When the installer removes the folder it was opened from, it compares only the top-level names there with the payload archive. A user's file saved inside one of the payload's own folders, such as a document in docs, is deleted along with everything else. Under pkexec the protected desktop is root's, not that of the person who started the installer. The folder must be removed only when every entry at every depth came from the package. Otherwise it must stay, and the log must name the foreign entries in a readable, bounded way.

Today `payloadEntries` asks the archiver for its listing and keeps only the top-level names. The removal decision therefore trusts whatever sits under a matching top-level folder. If a user drops a file into `docs`, or adds a level under `data/levels`, the folder still looks like pure package and goes. `isProtectedFolder` also takes the desktop from `QStandardPaths::writableLocation`. Under pkexec that resolves to root's desktop, so the invoking user's desktop, or a folder holding it, is not recognised.

My plan is to have the listing return every path the archive holds, relative to the package folder, as a set. The removal then walks the package folder itself and treats any entry not in that set, and not one of the package's own files, as foreign. I prefer this over widening the top-level check with special cases for known subfolders, because the archive is the only reliable statement of what came from the package. Archiver output may carry a carriage return at line ends, so I strip it before matching `Path = ` lines. For the desktop I switch to the platform's desktop folder, which is meant to resolve the invoking user's directories. How it reads that user's settings still needs a look on the platform side.

The walk has edge cases. Comparison must be exact in letter case, so `Docs/readme.txt` is foreign next to `docs/readme.txt`. A name that exists in the payload only at another depth, like the main executable under `docs` or `vela.7z` below the top, must not pass on name alone. Empty folders count too. A foreign empty folder keeps the tree, while an empty folder the payload ships, like `data/saves`, must match, and a file placed inside it is foreign. Hidden files deep down must be seen. A symbolic link must be judged as an entry in its own right and never followed, so that nothing outside the folder is touched. A package that was never unpacked, holding only the installer, the archiver and the archive, is still a package folder and should go.

For the log I want the folder and each foreign entry by its path within the folder, formatted the way `QDebug` prints a string and a string list. A crowded folder could produce an enormous line, so I cap the named entries at twenty and append a count of the rest.

The test file needs a larger fixture. The payload gains a nested file and an empty folder, and `makePackage` gets a flag to skip unpacking. Each data row builds its own folder and, except the two rows with no entry, adds a file, folder or link, then runs the installer's `remove` command. The row checks that either the removal shell command is logged and the folder disappears, or the kept line names exactly the expected entries and no shell runs. A shared outside file must survive every row.

Kept folders are collected and checked in a later slot after a wait longer than the removal delay, since a failure would only show after that delay. The pkexec case points a test user's desktop setting at the package folder or a child of it, and expects "not a package folder". It skips where running as another user is impossible. A direct call to `rmOpeningFolder` on twenty-five photos pins the cap: one critical line, twenty names, "and 5 more", and nothing deleted.